When only a small part of a flat menu screen changes from one frame to the next, such as a highlight moving, the whole background picture is copied back and the whole menu is drawn again. Only the areas that changed should be redrawn and presented, to cut per-frame work.

Today the background picture offers only a whole-buffer Restore, plus StillShowing to tell that nothing has touched it since the last Seal. The controller can therefore skip a frame only when its flat primitives match the shown ones exactly. Any difference sends it down the full path. To draw only the changes, the picture needs a way to copy itself into just the changed rectangles of the back buffer, under a clip the controller sets. It also needs to report the back-buffer size it was drawn for, so the controller can compute those rectangles; that size comes from drawn_from_. The new RestoreRects returns false when the copy fails, so the controller can lift the clip and fall back to a whole redraw. With no rectangles it just reports whether the picture is drawn.

Frames that draw only their changes call Seal again and again, and sealed_over_ keeps growing. I skip any rectangle that a kept one already contains. Past a cap I stop sealing, so the next Restore copies everything. Tests should check three things: a repeated rectangle does not grow the list, going over the cap probably makes StillShowing false, and RestoreRects fails when nothing is drawn.